The map-combining fuzz target misjudges damaged difference files. Its model marks "no damage" with a block of -1, yet a locator record can name any block number, negative ones included, so damage at a negative block goes unchecked or is misread. It also checks damage only by matching message text, not which file failed or at which block. I want the target to accept damage at any block number and to confirm that the failure is reported as damage, at the predicted block, against the difference file.

Today the model in this fuzz target returns an Expected whose damagedBlock defaults to -1, and the test only checks damage when damagedBlock is at least zero. A locator record's block number is read from fuzzer bytes, so it can be negative. When it is, the model's prediction reads as "no damage", and the target then requires the combine to succeed, which it will not. When damage is detected, the check compares outcome.message() with jobmessage::difFilesDamaged of the block. That proves the wording, not that the failure names the right file.

I'll make damagedBlock a std::optional<qint64>, so every block number is a real prediction and only its absence means success. The damage check then asks the Status directly. Its kind must be Status::Kind::Damaged, its block() must equal the predicted block, and its file() must be folder.inputs()[1], the difference data. I'll report failure().text() when the check fails. I prefer structured fields to building the expected message string, because the message is presentation and the kind, block and file are what the job promises. The statics target is getting the same treatment, with an index recording which input is damaged.

checkOutcome seems to now take message-producing functions separately from fixed messages. So the "Dif files are damaged at block " prefix goes, and jobmessage::difFilesDamaged moves into its own list. The header include changes to fileformat.h, but the difformat namespace is still used. The target should pin down that negative block numbers yield a Damaged failure on the difference file at that exact block.